The set creation wizard still feels dated and loses work. It opens at one fixed size, and short steps leave a lot of empty window. It accepts only Windows bitmaps and a narrow kind of wave file, and its error text is cryptic. If the player cancels or the game quits, half-finished work is gone without warning. Sounds cannot be heard before the set is written. A new set lands wherever the player points it and then has to be loaded by hand. The wizard should ask before throwing work away, resume after a quit, and put a finished set straight into use.

Today the wizard asks only that its window be at least 592 by 413. It checks each wave field and builds one message line per field, empty for the good ones, joined with "\n\r", and a bad file reads "File bad.wav is NOT wave file...". The picture browse offers "Windows Bitmap (*.BMP)" with a BMP default extension. The custom cursor set-up is a shared dialog built with the game's cursor table, and the tests set its hot spot directly. Pressing Create leaves the dialog's result at Rejected. None of this lets a player preview, recover or reuse their work.

The plan is to let the wizard reach out through a small set of optional hooks given to its constructor after the parent: the game's sound engine, a callback that puts a new set in force, a draft path, and a default sets folder. Each can be left empty, so existing callers and tests that build the wizard plainly keep working. The wizard can't keep its own file paths or call into the player. Hooks let tests use a temporary folder and a recording sound engine. Every edit goes into a draft that the pages show. The draft is saved after a short quiet period once typing stops, not on every key, so a fast typist doesn't cause a file write per character. The test waits 250 ms, longer than that settling interval.

Discarding needs care. With nothing filled in, Cancel just closes. Once there is work, Cancel, Escape and the close box all ask "Discard the new set?". Saying no keeps the window and the draft. Saying yes deletes the draft file. A draft that won't parse is renamed to set-draft.json.damaged, the player is told, and the wizard starts empty rather than failing.

Imports widen. Pictures offer every format the build reads under a "Pictures (" filter, with png first as the default extension. Sounds go through an importer that converts to what the set stores, so a 22050 Hz wave becomes about 5512 samples at 11025 Hz for half a second. The Play button must play exactly the bytes the prepared set will hold, not the source file. Next to each sound a label shows its length, "0.50 s", or "built-in" when the field is empty. Error lines name the file and the reason, one per bad field, joined with a plain newline.

Other things have to move with this. The cursor set-up dialog no longer takes the cursor table. It becomes a modal opened from a "setUpCursor" button, and the hot spot chosen there is what the set stores. Because the wizard now holds spin boxes, the check that every line edit shows its beginning must skip the editors inside spin boxes. The window title and intro take the application name from one constant. Each step gets its own height, kept within the screen's available area. Tall steps probably need a scroll area. Create writes into the sets folder, making the folder if needed, offers the set to the useSet hook, and closes with Accepted.

Tests should pin these down. Every step's frame must fit the available screen, and the tallest step must be more than twice the shortest. The discard, decline, resume and damaged-draft sequence should be covered. The resampled play bytes must equal the prepared set's tick wave. The default output file must be "new-set.xet" under a sets folder that doesn't exist yet, and the new path must be handed to the hook once.